The CSV recorder, the capture writer and the alarm journal each keep their own copy of the same flush timing: one second in memory and an immediate write beyond 64 KiB. These copies can drift apart. Define the policy once so every file writer follows the same durability promise.

Today CsvRecorder keeps kFlushIntervalMs (1000) and kFlushBytes (64 * 1024) in its anonymous namespace, with a comment explaining the crash and power-cut budget. CaptureWriter repeats both values under an "as the recorder" note. AlarmJournal repeats only the interval. Each one arms a single-shot m_flushTimer with the interval. The recorder and the capture writer also flush at once when m_buffer reaches the byte limit. Nothing except the comments ties these copies together. The natural home for one definition is the shared header that already explains syncing to the medium. That header describes the same promise, so I move the explanatory comment there too, next to public constexpr kFileFlushIntervalMs and kFileFlushBytes.

While tidying shared constants, I also move the AA 55 sync bytes into the framing header. The protocol encoder and ResponseFramer each define them privately, one as uchar and one as char. In the framer, the comparison against data[i + 1] then gets an explicit char cast, although 0x55 promoted to int would equal the char 0x55 without it. Behaviour should not change. A test should check that a row under 64 KiB is written after the one-second timer, and that crossing 64 KiB writes at once.